Today an image is opened and then its BMP header is read more than once: the row reader reads it, the CLI's validity check reads it, and info --json reads bytes 10–25 yet again for its extra fields. Each reading happens separately on a stream that may be standard input or a FIFO. I want the header read once when the picture is opened, and every consumer to work from that one reading so they cannot disagree.

Right now LectorFilasBMP holds an ArchivoEntrada. It keeps its own copies of deAbajoArriba_ and desplazamiento_, which it fills from its own pass over the header. On the CLI side, cabeceraValida calls leeCabecera, and camposCabecera separately pulls 26 raw bytes to decode the offset, the info-header size and whether the height is negative. The decoder calls leeCabecera as well. That makes three parsers of one header, and the ad-hoc one in camposCabecera skips the validation the others do. I am going to pair the opened file with its parsed CabeceraBMP as ImagenAbierta, in bitmap/imagen.h. CabeceraBMP will carry desplazamiento, tamanoInfo and deArribaAbajo, and consumers read those fields.

In the reader, imagen_ replaces entrada_. The two duplicated fields go away, and a cabecera() accessor exposes the header record. paso_, ancho_ and alto_ stay as cached values. The existing path overload remains. A new overload takes an already open ImagenAbierta by value, because the reader must own the file. abreEntrada now returns ImagenAbierta, and cabeceraValida takes it by const reference. camposJson takes just the header. decodificaMensaje takes the picture by value and moves it into leeMosaicos. Its path overload goes, so any callers of it probably need a look. Tests should check that info --json output is unchanged for bottom-up and top-down files and from stdin. They should also check that opening a reader over an open picture reads the same rows as opening it by path.